When a streamed forward receives a frame that names a known message variant but cannot be read, that frame is currently passed over silently, like any stray bytes. The rows it stood for can then go missing from the result without anyone noticing. Such a frame should instead make the forward fail with an "invalid response: …" message that carries the reader's error, while frames that are no message at all keep being ignored.

Today StreamReplies keeps chunk results and turns a failed completion into a Failure ("stream error: {}"). Everything else, including bytes that are no message, is passed over, both in take_while_sending and in take_after_end. A frame whose variant tag is recognised but whose body does not read probably falls into that same bucket. That is wrong for the same reason failed completions are failures: it most likely carried rows or a completion, and dropping it gives a short result that looks complete. I want to keep Failure as the single carrier rather than add a new error type. Its message becomes "invalid response: {reader's error}", and the comment on Failure should say it now covers both cases.

The boundary matters. A frame that names no variant, and other well-formed messages, are still passed over. Apart from a failed completion, only a named variant that fails to read is fatal. take_after_end probably needs its AfterEnd result to be able to carry a Failure as well, which I still need to check. Tests should pin down three things: a malformed chunk fails the forward with that message both before and after StreamEnd, garbage bytes are still ignored, and a valid unrelated message is still ignored.